In chapter seven, two generated answers disagree with the data the student is given. Version 3 works its constant from the value drawn before rounding, not the constant printed in the statement. Version 2 always gives three digits, even when its three-digit data carry fewer significant figures once raised to their powers. Answers should follow from the shown data, with the precision that data supports.

The constant-case sweep for version 3 raises the constant parsed from the statement to the ratio of the coefficients, inverts it when the species sits on side 1, and compares the result to the answer with a tolerance of 1e-3 times the ratio. That tolerance is loose enough to hide the fact that the generator works from the unrounded constant. Once the answer comes from the shown constant, I can tighten the tolerance to 1e-5 times the ratio and add a comment saying why. The sibling calculation cases get the same tightening to 1e-4, and the chapter-six tests move to checking against the rounded data in the same spirit.

A sweep with a tolerance cannot catch the digit-count rule for version 2, so I also pin exact outputs with expect_answers. Version 3 seed 21 should read 2.35•10^-5 rather than 2.34. Version 2 seed 1 should read 6.•10^-17, a single digit, rather than 5.88. Each case records both the old and the new text, which keeps the regression visible.